When a breakpoint is set on a line where no statement begins, the session quietly puts it on the next line that has a statement. The console and JSON breakpoint reports do not say this happened, so users and tools cannot tell which line they asked for, and they get no explanation for the moved breakpoint. The reports should show both and say why.

In this file, the text reporter's Breakpoint prints whether the breakpoint was set or changed, its line and its routine, and nothing more. The JSON reporter emits number, routine, line, passCount, condition and changed. Now that the session resolves a line without a statement to the next statement line, it carries that decision on the snapshot. RequestedLine is 0-based and -1 by default. Note holds an explanation only when the breakpoint moved. The reporters should pass this along instead of recomputing it.

For text, I append the note as its own line, and only when it is non-empty, so the ordinary output stays as it is. For JSON, I add requestedLine (plus one, like line) and note, using JsonNullable so an absent note is null. The placeholder numbers shift, so the arg order needs care: condition, changed and note go into the final multi-arg call. Breakpoints listings are unaffected, because RequestedLine is only filled when setting or toggling. A test should check that a breakpoint set on a blank line reports the later line, the requested line and the note, and that a breakpoint on a statement line gets a null note.